Both the program's entry point and the test runner's entry point currently have to know details of the embedded web engine's setup. That knowledge belongs with the web view code, so the two cannot drift apart and the entry points stay free of those details.

Today `main` calls `vc::prepareWebEngineEnvironment()`, then sets `Qt::AA_ShareOpenGLContexts` on `QApplication` before constructing the app. When `browserBackend` is `kNativeBackend`, it also builds a `vc::WebProfileData` directly with `make_unique`. The test runner's `main` repeats the same attribute call. So the requirement of the web engine is spread across two entry points, and `main` depends on the concrete profile type. I plan to have the web view module expose a way to create the browser data, so `main` includes only that module and no longer names `WebProfileData`. I will also drop the attribute call from both entry points.

That attribute is only valid before the `QApplication` is constructed. The natural home is `prepareWebEngineEnvironment`, which both mains already call at that point. I still need to check that it sets the attribute, or add it there. A test should assert that `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)` holds in the test binary. It should also check that the new factory returns a non-null browser object.